The schedule search needs a whole ListView just to mark matching rows, because it also selects and scrolls to each match. A fuzz harness or a unit test cannot drive it with only a model. The search should work on the table model and only mark rows. It should return the marked rows so the view can select and scroll to them itself.

Today searchSchedule takes a ListView. It pulls the ListViewModel out of it, wraps everything in the view's beginUpdate/endUpdate, and calls setSelectedItem and ensureVisible for every match. That ties a model-level operation to a widget. The fuzz target has to build a ListView only to reach its items(), and it tracks the expected selection by hand. I'll change the signature to take ListViewModel& and keep the batching with a ListViewModel::UpdateBatch. That way, the early return for an empty term no longer needs its own endUpdate. ResetHighlights gets the same guard. Selection and scrolling go to the view, which walks result.matches. The view's own tests probably need a look to make sure that works there.

In the fuzz target I'll build a bare ListViewModel and drop the selected-row tracking and its FUZZ_CHECK. Selection isn't the search's job any more. Everything else stays: the matches must equal rowsToMark for a non-empty term, the message must be right, and the mark/colour checks must hold. An empty term still marks nothing and gives the warning.